Several dialog test files each carry their own copy of the same small helpers: one that finds a named child control and fails the test when it is missing, and, in the font and shape dialog tests, one that types a new number over a spin box. The copies have to be kept in step by hand, and the spin-box one crashes on a null pointer when a control is misnamed instead of just failing. I want one shared version of these helpers that every dialog test uses, so a missing control is reported cleanly and the typing behaves the same everywhere.

In this test file the anonymous namespace opens with a private `child<T>` template, which calls `findChild`, records an `EXPECT_NE` against null with the name as the message, and returns the pointer. Next to it is a `type` helper that looks up a `QSpinBox` by name, calls `selectAll`, and then sends the text with `QTest::keyClicks`. The pen-dialog walk-through, the font rows (UDInter, UDFontShadowHoriz, UDFontShadowVert) and the shape rows (SEWidth in the nested pen dialog, EBevWidth, UDInter, UDShadowSize) all use `type`. The pen, brush and gradient dialog tests each define the same `child` template word for word, and the pen test repeats the select-and-type steps inline inside `typeWidth`.

Because `EXPECT_NE` does not stop the test, a misspelled spin box name in `type` gives a null `box`, and `box->selectAll()` then dereferences it. That turns a readable "missing control" failure into a crash of the whole test binary. With four copies, fixing this in one place leaves the others as they are.

My plan is to move `child` and a spin-box typing helper into the shared header that already holds `DialogRow`, and to add `<QSpinBox>` to its includes. The new helper, `TypeInto`, returns early when the box is null, so the failure stays an expectation failure. A fatal `ASSERT_NE` does not fit here, because it only works in functions returning void and `child` returns a pointer, and the row lambdas and modal callbacks should simply keep going. In this file I delete both local definitions and switch every `type(...)` call to `TypeInto(...)` with the same names and text. The `click` template and the pen callbacks still call `child`, and they will pick it up from the header, which this file probably already includes since it uses `DialogRow`-style rows, `ClickButton` and `AnswerNextModal`. I should check that. In the other dialog test files I remove their `child` copies, and `typeWidth` in the pen tests becomes a call to `TypeInto`. The removal also trims those files, including the Endings tests there, which rely on helpers such as `applyAll`. Whether those need to live somewhere shared still needs a look.

One edge case: `child` is now a non-inline template at global scope in a header. Function templates are fine when the same header is included in several test files. The typing helper is a plain function, so it must be `inline`. Another: the header definition can clash with an anonymous-namespace `child` if any file keeps its own, so every copy has to go.

For tests, the existing rows already pin the behaviour: each typed value must still write exactly the listed property, such as `Font.InterCharSize`, `Title.BevelWidth` or `Title.ShadowSize`, once. They should pass unchanged, and a deliberately wrong spin box name should now show up as a named failure rather than a crash.